When the read-ahead of an invoice's lookups meets a lock held by another session, the whole batch is thrown away and every lookup is then run again on its own. Each of those runs can wait out the lock timeout again, so one locked row costs the import one full wait per lookup instead of one wait per file. The batch should keep the answers of the lookups that ran before the failure. The lookup that failed should report its own error when its turn comes, and only the lookups after it should run separately.

Today `LookupBatch::read` joins the text of every lookup it can place into one request, binds the values and executes it. `readAnswers` then walks the result sets one by one, skipping non-select results. It gives up at the first missing result or error. When that happens, `read` forgets the prepared text and clears all answers, and each lookup later runs on its own through its statement. That fallback is right for an unusual batch. It is wrong for a lock timeout: the batch has already waited once, and every lookup then waits again in its own run.

What I want is a batch that stops at the first lookup that fails and says which one it was. I'll build it the same way the write batch now reports on itself, with the shared verdict pieces. The text opens with `verdict::declarations()` and a `BEGIN TRY`. Each lookup I keep is preceded by `verdict::step(n)`, with n counted from the answers kept so far, so refused lookups never take a number. A final `step(steps + 1)`, `tryEnd` and `select()` close it. `readBatchResults` gives me the row sets read, the step reached, the error number and any client-side error. Parsing that once, the same way for reads and writes, is better than teaching `readAnswers` to guess which result set an error belongs to.

`keepAnswers` trusts only a clean verdict. It needs one at all, and no client error. Then either the batch went through, meaning error 0 and step `steps + 1`, or it failed at a step from 1 to `steps`. Anything else, such as an error raised at the closing step, a zero error at some other step, or fewer row sets than the steps answered, sends us back to the old fallback: forget the text, clear the answers, and let every lookup run in its turn. When the batch failed at a step, the lookups before it get their columns and rows. The failing one gets `statement->failure(results.failure())`, so its error is shaped by its own statement, for example a lock timeout or a value too wide for its column. The answers after it are dropped and run on their own, since nothing is known about them.

`take` then has to deliver that failure. It moves the failure out, erases the answer as before so it serves only once, and throws after erasing. The caller sees the error just as if the lookup had run alone, and a second open of the same statement runs it for real. The `Answer` struct needs an optional `Error`, and the header comment on `take` should say it can throw. `QSqlRecord` is no longer needed here.

One detail is `query.finish()`. I only call it on the path that keeps answers. On the other path the prepared query is forgotten, and forgetting it probably releases it, though that needs a look. Elsewhere, lock detection now looks at every joined native code and `Statement::failure` takes the query. Both probably matter for an error reported from inside a batch.

A test should run three lookups where the second meets a lock timeout. It should check that the first is served from the batch, that `take` on the second throws a lock-timeout error, and that the third runs on its own afterwards with no second wait for the second. Further tests should cover a clean batch serving all answers, and a batch whose verdict is missing or inconsistent falling back to running every lookup separately.